The audio rig test treats two very different situations the same way. If the rig's sound devices are missing, or the radios never join the relay, the radio path itself is broken, yet the report calls this "skipped". On a busy machine, the rig's own click train can come out garbled or keyed late. That says nothing about the radio, yet it only leaves a vague warning while the results get measured anyway. The test should fail when the radio setup is broken. It should skip, with a clear reason, when the machine is too loaded to measure. When debugging, it should be possible to keep the raw recording.

Right now runRig puts every early exit into report.skipped: the missing room/monitor devices and the radios not joining the relay. The test then QFAILs on skipped, so a genuine setup break and a noisy environment look the same. After keying the talk, the wait counts only the clicks spoken at or after keyedAt, up to options.plan.clicks. If that wait times out, or the key was late, the only trace is a warning that "the click train did not play through". Then analyseRecording's output is consumed regardless, and any result with a negative spokenMs is dropped on the assumption that it is a sync click.

That filter hides the real failure mode. When the key comes late on a busy machine, a talk click can be spoken before keyedAt. It gets a negative spokenMs and is silently discarded as if it were sync, and the counts stop meaning anything. A better plan is to count the whole train, syncClicks plus clicks, from spoken(). The sync clicks are then the first syncClicks entries of analyseRecording's result, and the rest are the talk clicks. If the analysed count isn't exactly allClicks, the rig's own sound is broken. In that case I set report.skipped with the counts and return before measuring anything. I keep the late-key warning, reworded, because keying late isn't by itself fatal.

RigReport needs a new failed field for the genuine radio failures, and skipped's meaning narrows to "couldn't measure". Callers must then change. The test should QFAIL on failed and QSKIP on skipped. The command-line printer should treat either as "nothing measured", and its goal check should require both to be empty. For diagnosis, an environment variable, KORRIVANTO_RIG_RECORDING, names a file the raw recording is written to. It is best-effort: if the open fails, nothing happens.

The test should pin down a few things. A run with missing devices must fail, not skip. A clean run must still yield exactly options.plan.clicks talk clicks, with indices starting at zero. A wrong total click count must lead to a skip with the counts in the message, never to partial measurements.